The check station is meant to be run with a barcode scanner, but the check window does not suit that yet. A scanned serial number ends with Enter, which does nothing, so the operator still has to click "Start". When a check finishes, the old serial number stays in the field and the next scan does not replace it. The register of checks goes only to the local file. When [Register] Uri= in the configuration points at a database, every finished check should be recorded there too, so the register view can show it. Any failed write should show in the window's note.

Today `CheckFinished` builds a const `Check::RecordHeader` with `RecordHeaderNow`, makes the record, and calls `Check::AppendToRegister(RegisterPath(), ...)`. If that fails, it appends a fixed "Журнал проверок не записан: файл недоступен" to `note_`. That covers one destination with one fixed reason. The register view is about to read either the CSV or a database named by `[Register] Uri=` beside the configuration, and to filter by station. So the writing side has to serve every configured register, and the header probably needs more from the configuration directory than it carries now, most likely something that identifies the station.

I'll keep the header mutable and stamp it from `links_.configDir` before `Check::MakeRecord`, so every register gets the same header. I'll send the record through a single call that writes to all the configured registers and returns a description of what went wrong, or an empty string when everything is written. `CheckFinished` then only joins that text onto `note_` with the same "; " separator it uses now. I prefer this to putting a database branch inside the window, because the register view and any later writer would need the same rules. Reloading the open register view and setting `changed_` stay as they are.

For the scanner, I'll connect `txt_serial`'s `returnPressed` to `cmd_start_Click`, the same slot the button uses. I still need to check that `cmd_start_Click` refuses to start while a check is running and handles an empty serial number, because a stray Enter will now reach it. After a check finishes, I'll select all of `txt_serial` and give it focus, so the next scan overwrites the old number. Tests should cover these points:
- Enter in the serial field starts a check.
- After the check finishes, the field has focus and its text is fully selected.
- A finished check lands in the file register, and also in the database when a Uri is configured.
- A register that cannot be written produces a note, while the rest of the record is still kept.